The station summary list keeps its column facts in several separate places. The headings live in the model, the fixed widths live in the view, and the cells are filled by bare index numbers in the summary code. These copies can drift apart silently, for example when a column is added or reordered. Each column's heading, width and position should come from one shared definition, and the list's behaviour should stay the same.

Today the view holds a private array, kWidths, with one entry per column. A 0 marks a hidden column and -1 marks City and Country, which share whatever width is left. lastHeardWidth and layoutColumns both index that array by column number. Meanwhile the model keeps its own kHeadings array, and updateStationSummary writes cells through c[0] to c[14]. So the column count of 15 is really encoded three times, and only convention keeps them in step. I'm moving the per-column facts into a shared description, kSummaryColumns, with kColumns taken from its count. In the view, I'll replace kWidths with a small listWidth(column) helper that reads kSummaryColumns[column].listWidth.

I considered keeping the local array and adding a static_assert on its size. That catches a wrong count but not a wrong order, so it doesn't remove the real risk. The layout arithmetic stays exactly as it is: hidden columns still count as zero through the std::max(0, …) clamp, City and Country are still overwritten by the share, and Last still uses m_lastWidth. That only holds if the new table keeps the 0 and -1 sentinels in the same positions, so I need to check the values carefully. Alongside this, I'm renaming paintRed to countRose, and the cells are filled through named SummarySort columns. A test should confirm that the headings and widths for each column match the old arrays, and that the layout gives the same widths as before.